The batch tool is gaining connect and sync commands. A sync has to replace the whole address book with a merged set of records. Today the book can only be appended to or have one record removed, so there is no way to swap in the full set at once.

Today the header declares WriteAddressBook, AddRecords, which appends from forms, and RemoveRecord, which drops the entries carrying one record number. None of these takes a finished list of AddresseeRecord and writes exactly that list. A sync produces whole records, not forms, and each one already carries its list flag, so turning them back into forms would probably lose that state. I'm adding ReplaceRecords. It takes records by value, checks lock.Holds(book), writes through WriteWithNewRecords into a fresh RecordStore, and assigns that to the caller's store only when the outcome succeeds. That keeps the store and the book unchanged on failure, as WriteAddressBook promises.

Allocation failure is caught as bad_alloc and reported through SaveFailure with ENOMEM, the same as in AddRecords. Tests should check that a replaced book reloads sorted and numbered with the list flags kept. They should also check that the store stays untouched when the lock is not held. An empty record vector still needs a look.